The database-services test file does not match the project's formatting rules. Its include block is out of order: gtest sits at the end and QSysInfo comes before QRegularExpression. Several lines run past the column limit. Some continuation lines are misaligned by one column. Some short lambdas and expressions are split across lines when they would fit on one. The file should look exactly as the project's formatter would leave it, with no change to what any test checks. That way a formatting check passes and later edits show real changes instead of formatting noise.

Every test in this file (DatabaseServicesTest: backup and restore, the cycle, attended runs, cancels, run locks) already checks what it should. Nothing here is about behaviour. The problem is layout that the project's formatter would not produce. The other test files being reformatted in the same pass show the intended style: includes reordered so gtest leads its group and over-long calls wrapped after the opening parenthesis.

The include block needs the same treatment. Within the angle-bracket group, <gtest/gtest.h> goes first, ahead of the Qt headers. QRegularExpression moves before QSysInfo so the Qt names are in order. I leave <csignal> in its own group below. The project includes stay where they are. I won't reason out the sort rule by hand. I'll let the formatter's configuration decide, since the other files suggest it is not plain ASCII order.

Next come the long lines. WithExt is a one-line member whose body runs past the limit, so it becomes a normal three-line function with the same return expression. The expectation in the backup-then-restore test that compares black.mid(5, 3) wraps after the first argument, with the QStringList on continuation lines. So does the one comparing logged.mid(0, 2) in the cycle test. In the attended backup test, the confirmation string passed to Answer breaks before chosen instead of after it.

Some lines go the other way and get shorter. The pick helper in the cancel test is a lambda returning a lambda, and it fits on one line, so it collapses. The heldDuringRun update in the run-lock test also fits on one line once the break after the || is removed. The continuation of the first black.mid(1, 3) expectation is indented one column too far and moves back one column to line up under the first string after the QStringList's opening brace.

The main risk is changing the content of a string while rewrapping it. These strings are compared exactly against controller output and message-box text. Examples are "This process will backup the database \"", "\" on server \"127.0.0.1\" to file \"", "Rename original database file before restore process" and the "Backup complete in 0 h. 0 min \\d+ sec." patterns. Every literal and every concatenation operand has to stay the same; only the whitespace between tokens may change. No assertion is added or removed, and no index or count in mid(), ASSERT_EQ or ASSERT_GE changes. I'd rather let the formatter produce the result than edit by hand. Then I read the result back to check that only whitespace and include order differ.

For verification, the suite should build and its tests should give the same results as before, because no expectation changes. Running the formatter again on this file should produce no further edits. That is what keeps it stable for later changes. No new test is needed, since nothing about the behaviour under test changes.